The mode indicator arrow in the player's status panel is a pixmap rendered once, at 7×10, when the panel is built. It does not follow the label's real size or the screen's scale, so it can look wrong on scaled displays. It should be drawn from the icon itself, at whatever size and scale the label has when shown.

Right now `buildStatusArea` creates `Image1` as a plain `QLabel` on `Panel8` and gives it `appIcon("arrow").pixmap(7, 10)`. That bakes in one bitmap at construction, before the label even has its geometry, and it probably carries whatever device pixel ratio was in effect then. If the window moves to a screen with a different scale, or the label's size changes, the arrow is still drawn from that fixed pixmap. Re-rendering by hand in resize or screen-change handlers would spread the fix around the form. So I am moving to a small label class that keeps the `QIcon` and paints it at its current size. That matters here because `setGeometry(225, 19, 7, 10)` only runs after construction.

The geometry and the accessible name "模式指示" stay as they are. The form needs the new header included. I still need to check how `Image1` is declared: if it is typed as `QLabel*`, the new class must derive from `QLabel` or the member's type must change. I should also check whether any other code calls `setPixmap` on it. A test should confirm that the indicator still exposes its accessible name and geometry. It should also confirm that the painted picture uses the label's size and device pixel ratio, not a fixed 7×10 bitmap.